Several analysis tests check a single stored error with the same block: assert the error count is one, declare text/title/code locals, call GetError, and compare. The repetition makes failures noisy and the tests hard to read. I want a shared, one-line way to check an analysis's only error, by its text alone or by its text and code together.

Right now each test that expects exactly one error writes it out by hand. It does ASSERT_EQ on GetErrorCount, declares locals for text, title and code (the code starts at 0 in some tests and -1 in others), calls GetError(0, ...) and then compares the text and sometimes the code. I'll put a helper in the shared test-support header, next to SolveAtProfile. It takes a const TSectionalAnalysis&, checks with EXPECT_EQ that the count is 1, reads error 0, and returns a pair of the text and code. Returning a pair lets a caller compare against an expected pair in one EXPECT_EQ. A caller that only cares about the text can use .first. The header now needs <utility> and gtest. The membrane test also has to include this header, and I still need to check that TP2kFullResponse derives from TSectionalAnalysis.

Inside the helper I use EXPECT rather than ASSERT. ASSERT can't be used in a function that returns a value, and EXPECT lets the test keep going. If the count is zero, GetError(0) still runs, so I should check how it behaves when no error is stored. The code starts at -1, so a missing error most likely shows up as a mismatch instead of a false pass. The stirrup test branches on expectErrors: it uses the helper when an error is expected and otherwise checks that the count is 0.